The settings page's normal tab fetches its language combo strings from the process-wide GlobalResources singleton. The UI framework is moving away from that singleton, with each window and control using the resources it was given. The language combo should be filled from the resources supplied to the page. It should also compile against the relocated resource and skin-text headers.

InitLanguageCombo looks up combo_set_language and then takes ui::GlobalResources::Instance() as a mutable reference. It then uses it to build the entries in kLanguageMenuOrder and pick the one matching context_.model->settings().languageType. Across the framework, controls such as labels, rich edits, windows and Control::ApplyClass are changing. Instead of calling the global instance, they read text, colours and fonts through a resources pointer they hold. This page already carries a context_ with a model, so the natural move is to take the resources from context_.resources rather than reach for a singleton. That keeps the page consistent with whatever resources its form was built with. I only read from it here, so a const reference is enough.

The include paths move as well, to ui/skin/global_resources.h and ui/util/skin_text.h. The code assumes context_.resources is non-null by dereferencing it. I still need to check that every place building this context sets that field before InitLanguageCombo runs. A test should check that the combo's entries and selected index match the given resources and language setting.